When a sheet is shown on its own, such as the About panel over a document window, it takes the keyboard. Keys typed into it then do nothing: the document's menu shortcuts like Cmd+Z don't run, and the document's own key handling never sees them. A floating window already passes the keys it doesn't use on to the window it belongs to. A sheet shown on its own should do the same, as though the keys were typed in the window behind it. A sheet shown modally within its window must still keep every key, because that window is blocked behind it.

Today WindowWidget::keyPressEvent hands a key on to the owner only when owner->FrameKind() is Window::Frame::Floating. It does this through HandOnToOwner, which finds OwnerOf the widget, checks that the owner is visible and not the widget itself, and delivers the key to the owner's focus widget or to the owner. Window::Show already treats Floating and Sheet alike: both get BoxOwner() as the window they float over. Yet only Floating gets the key forwarding, so a sheet shown on its own takes the keyboard and drops every key it doesn't handle.

I'll put the "Floating or Sheet" test into one small predicate, BesideItsWindow. Both Show and keyPressEvent will use it, so the two places can't drift apart again. I'll also reword HandOnToOwner so its comment and parameter talk about a window beside its owner, not only a floating one. The edge case is a sheet shown through ShowModalWithin. It is still a Sheet, but its window is blocked behind it, so sending Escape or other keys there would act on a window the user cannot reach. The forwarding therefore also needs !isModal(). I check modality on the widget itself, not the frame kind, because the same frame is used both ways.

Tests should cover three cases. A floating window and a sheet shown on its own should each run the bar shortcut, then the owner's KeyDown, and still let their own KeyDown take what it wants. A modal sheet should see only its own key. I'll add a framed-focus test that types through xdotool, and an About panel test where Escape and Return reach the document without closing the panel.